The application's "下载" (download) command does nothing useful yet: it never opens the device configuration console. Installers need it to open that console over the current room type, so they can send, verify, read back or clear the configuration on the bus from the main window.

Right now runApplication builds the MainWindow with its prompter, dialogs and speech services, parents the prompter to the window, and shows it. No command hooks are set, so the window has nothing to run when download is chosen. The console dialog now exists as ConsoleWindow, with a static runModal(document, prompter, parent). It opens the console modally and returns true when the console is closed other than by OK after a read-back wrote into the room type. That boolean is probably how the main window decides the document changed, so the hook should just pass it through.

I wire this at application start instead of letting MainWindow create the console itself. That keeps the main window free of the console and bus code, and tests can inject their own hook. The lambda captures the prompter by reference. That is fine because both it and the window live in runApplication's scope. I leave ConsoleOptions at its defaults, so the real link factory and clock are used. Tests should check that invoking download runs the hook with the window's document, and that the hook's result reaches the window.